Typing a whole date into one of the date boxes over the date it already shows often loses a part, so the box ends up holding a different date from the one typed. Users should be able to type dates like 3/3/1975 or 25121980 key by key and get exactly that date. If the date is not valid, they should get a message that says why. All date boxes in the application should behave the same way.

Right now BoxForm::addDateBox builds a QDateEdit, turns on the calendar popup, and sets the display format from BoxForm::dateFormat(). That function takes the locale's short format, makes the month numeric, drops the weekday name, and forces a four-digit year. Other windows set up their own date boxes. The appointments window calls a displayDateFormat(), and OverallBillWindow only sets the calendar popup. The loss happens because Qt's QDateEdit edits the shown text one section at a time, so typing a full date over it goes wrong. Fixing the format string alone does not help. The keys have to be handled by something attached to every box.

So I am putting the setup in a shared DateBox unit. dateBoxFormat() takes over the format logic unchanged, and setUpDateBox() configures a box and attaches a key filter. The filter builds the day, month and year from the digits typed, accepts separators or no separators, uses Backspace to step back, and ignores letters. BoxForm then calls setUpDateBox, and its QLocale include and dateFormat member go away. The header declaration probably needs removing too. The cases to handle are one-digit parts, month-first locales, the C locale, a date that does not exist such as 31/02, a date after today, and a two-digit year. On a two-digit year, Tab keeps the keys so the user can fix them, while clicking away restores the earlier date. Tests should pin each of these down: the date the box holds, the text it shows, and the message given.